The process wrapper class does not build on Windows. Its header declares the Windows handle member as `Handle`, but the Windows implementation refers to `ProcessHandle`. The member name also clashes with the `Handle(...)` conversion used there. The class should compile on Windows again. Its "process has ended" flag should also be named `Finished`, the same on POSIX and Windows, since code outside the class may read that flag directly.

The Windows implementation already uses `ProcessHandle` in several places. The move constructor and move assignment copy it and null it on the source, `Poll` passes it to `GetExitCodeProcess` through `Handle(ProcessHandle)`, and `Close` closes it. The header, however, declares the member as `void* Handle`. So `ProcessHandle` is undeclared, and inside member functions the member `Handle` probably hides the `Handle(...)` helper that turns the raw pointer into a Win32 handle. Renaming the member in the header to `ProcessHandle` fixes both problems and leaves the source as it is. Renaming the helper instead would touch more code and still leave the member name confusing. I am also renaming the boolean `HasEnded` to `Finished` in the header, in both platform sources, and wherever else it is read; those other readers still need a search.

The behaviour should stay the same. A move still copies `Finished` and `ExitCode` and resets the source's `Pid` to -1 and `Finished` to false; on Windows it also nulls `ProcessHandle`. `Poll` returns `Status::Ended` at once once `Finished` is set. `Close` clears `Pid`, `Finished` and `ExitCode`. A test should check that a moved-from object reports `Status::Unknown` on Windows, and that a child that has exited is reported as `Ended` with the right exit code after the object is move-assigned.